Commands that change a checkbook file (import, pack and the like) read the file, change it and write it back without coordinating with anyone else using the same file. If another run or the desktop app saves in between, one set of changes is silently lost. Each changing command should hold the file for the whole read-change-save, wait a bounded time when it is busy, and say plainly when it cannot get it. The password should be asked for only once. Saves should report any trouble keeping backups. Pack should keep the version text the JSON carries.

Today `LoadCheckbook` reads and decodes the file, and each command then saves on its own, usually through `SaveCheckbookFile`, printing `error.message` on failure. Nothing stops a second writer from replacing the file between our read and our write, so the last save wins. The password callback checks a typed password by comparing `HashPassword(storedHash, *typed)` with the stored hash. This file also has its own `WriteFileAtomically` that does its own mkstemp, fchmod, write loop, fsync and rename. That duplicates file-writing code that now lives with the other file access routines.

I'll put a small set of helpers here so every command does the same thing. `LockCheckbook` acquires a `CFileLock` on the path, waiting up to `io.env.lockWaitMs`. On failure it prints the lock's message and returns `FileProblem`. `SaveCheckbook` writes the document, prints `outcome.backupProblem` if there is one without failing the save, and returns `FileProblem` only when the write itself fails. When a version string is passed, it writes `WriteCheckbook(doc, version)` through `SaveFileImage`, so pack can write back the version it read from the JSON.

The harder part is the order of loading and locking. If I lock first and then load, a protected file makes us hold the lock while the user types a password, which could be a long time, and the app would be blocked for all of it. If I load, then lock, then save, the document could be stale by the time the lock is ours. So `LoadCheckbookToChange` loads once without the lock, which asks for the password and rejects a wrong one early. It then takes the lock and loads again, so the document we change is the one on disk while we hold the lock. The password must not be asked for twice, so `LoadCheckbook` gets an optional `used` output. It starts as the password given on the command line, and the prompt callback stores whatever was typed. The second load passes that value as the password. If the file has no password, the callback never runs and `used` keeps the command-line value, which does no harm. The lock object is the caller's, so it lasts until after the save, and callers can release it early once they are done.

I'll also change the password check to go through `CheckPassword` with `PasswordBytes(*typed)`, probably so the typed text is turned into the file's byte form the same way the rest of the reading code does. The local `WriteFileAtomically` becomes a thin wrapper over the shared `::WriteFileAtomically` that turns its `FileError` into the `problem` string. The wording of that error probably changes from the old "could not be written (...)" text, so tests matching the old text need a look.

Callers change to match. Import reads its statement before taking the lock, because standard input may be slow. A dry run keeps the plain unlocked load, and the real run uses `LoadCheckbookToChange` and `SaveCheckbook`, then releases the lock. Pack locks the output path and saves with the version from `CheckbookFromJson`, and its usage text mentions backups. Other changing commands probably need the same switch, so I'll look for remaining direct `SaveCheckbookFile` calls.

Tests should pin down these cases:
- A command run while another process holds the lock waits about `lockWaitMs`, then fails with `FileProblem` and the lock message.
- A wrong password fails before any lock is taken.
- A protected file prompts exactly once across both loads.
- A backup problem is printed but the exit status is still success.
- pack round-trips the version text.
- `import --dry-run` never locks or writes.